The main window's header has grown into a pass-through for everything. It forwards about a dozen edit-session accessors: chain, parameters, RAW flags, schedulers, the file name and the hash. It also hands out the raw status-bar widgets (info label, marked label, progress bar, cancel button) to callers that then poke at them directly. Worst of all, it carries a built-in timing probe that even changes RAW brightness during a measured run. The window's surface should shrink to what the window actually owns. Session state should be reached through the session, and the status line should be one self-contained piece. Timing hooks should not live inside the window, so that outside measurement can attach without the window knowing about it.

Today MainWindow exposes Chain(), IOParams(), AnyEffectEnabled(), ResetRAWParams(), RequestPreviewUpdate, RequestRAWReload, both scheduler getters, CurrentFileMD5Hash, CurrentFileIsRAW, the RAW-changed, loaded-and-updated and skip-changes getter/setter pairs, TheFileName, SaveNonDestructiveEdits and ReloadRAW. Most of these are one-line forwards to session_, and Session() already returns the EditSession. Each forward is a second name for the same state, so callers split between the two styles. The export code, for example, uses window_.Chain() and window_.IOParams(). The fix is to drop the forwards and make callers use Session(). I am adding a const overload of Session() so that const contexts still work.

The status area is built inline in BuildLayout as a QWidget with lblInfo_, lblMarked_, progress_ and btnCancel_. InfoLabel(), MarkedLabel(), ProgressBar() and CancelButton() leak those widgets. ExportMarkedPhotos then shows and hides the progress bar and the cancel button itself, and connects to QPushButton::clicked. I want one StatusLine widget that owns its layout and exposes intent instead: text, progress and a cancelRequested signal. The window then gives out a single Status() pointer. This also lets the main window drop its QProgressBar and QPushButton includes. QSlider appears unused there too. I could have kept the four getters and only wrapped construction, but then callers would still depend on the internal widgets. Moving the layout into its own class is the point.

The TimingProbe is the most intrusive piece. EnableTimingProbe hangs it off the window. The rawDeveloped handler checks timing_->RawDeveloped() and then sets RAW_Bright to 1.5 and requests a RAW reload. That means benchmark behaviour lives inside production code paths. I am removing it and replacing it with two signals, photoOpening(path) and folderChosen(folder). The bench code can connect to those and drive its own option change through the session. Whoever used EnableTimingProbe, probably the app's entry point under VANTREL_TIMING, needs a look. Its measurements have to be rebuilt outside the window, including the thumbnail-click and first-thumbnail timings. I must also make sure the emit sites for these signals are placed where the probe used to start its clocks.

RecentOpenFolder() is going too, since nothing should need it once the accessors are cleaned up. I still need to grep for any caller before deleting it. The window's own uses of SaveNonDestructiveEdits, in the splitter-moved handler and in closeEvent, switch to session_->SaveNonDestructiveEdits() inside RunGuarded. The rest of closeEvent is unchanged. PasteEdits and NewImagePackViewImageLoaded stay on the window, because they coordinate the strip and status.

There are edge cases to watch. The export's cancel path must still fire when the status line raises cancelRequested. The progress display must still appear and hide around the export run, now through StatusLine calls rather than direct widget manipulation. Anything that read lblInfo_ text, such as tests checking "640 x 480", must read it through the status line's text accessor. The object names lblImageInfo and lblMarked may be relied on by style sheets or tests. StatusLine should probably keep them.

For tests, the RAW window tests should go through w.Session() for IsRAW, ImageIsLoadedAndUpdated and Chain. They should check the developed size via Status()->Text(). A useful addition is a check that pressing the status line's cancel stops an export, plus one that photoOpening is emitted with the clicked path when a thumbnail opens.